The check that a run refuses a work folder in which another user has planted entries covers only three cases: a link, a folder anyone may write to, and a folder only its owner may write to. It does not cover a folder its owner has closed to everyone else. That case should be covered too, and the run should still stop at once without touching the player's file.

Separately, when the name being located is plain but is a link or a folder, the name lookup decides from two separate looks at that same entry. It should decide from one.

In `locate`, a plain name gets one `statAt` with `AT_SYMLINK_NOFOLLOW`. If that look does not settle the path, the name is cleared and control falls into the walk. The walk then calls `statAt` on the same name a second time, so its decision rests on a look that may no longer agree with the first. I will keep a `looked` flag and let the walk's first step use the `status` already filled in. `std::exchange` clears the flag so that every later step looks for itself. This is simpler than restructuring the plain-name branch, and it leaves the error handling on the walk's own looks unchanged.

For the test, I add a `closedFolder` case in which the other user's folder is chmod'ed to 0700. The test still expects the run to use nothing there and to stop at once. I move the chmod after the symlink is created so that each case's mode is applied to the finished folder. That way the folder's contents never depend on which mode was set. The mode is now picked per case, with 0777 for open, 0700 for closed and 0755 otherwise. The link case keeps its extra `files` link.